Web builds give touch devices no way to press the game's keys. Games played on phones and tablets need on-screen keys, and the game's author needs to choose which keys appear. A mistyped key list should be refused with a clear message before any build work begins.

Today the web page has no on-screen keys. The usage text should put --id under web page options, and it has to gain a `--touch-keys[=KEYS]` entry with the default set Up,Down,Left,Right,Space,Return. The value is a comma list, with an optional single '/' that splits left-side keys from right-side keys. I want the value parsed while the command line is read, in the same early pass that already rejects a missing entry folder or an -o that is not a folder. That way both `build --web` and `run --web` fail before compiling. Parsing later, in the page generator, would only report errors after work has been done.

The edge cases to pin down are an unknown name ('Fly'), an empty name from ",," or a trailing '/', a key named twice with only its case differing ("Up,up", so names are compared without case), more than one '/', and more than 12 keys. The messages should name the flag and quote the offending key as the user typed it. WrongCommandLinesAreNamedBeforeAnyWork gets a case for each of these messages. The flag with no value probably turns the default keys on, and that still needs a look.